Our test files write their string literals with Qt's `_qs` suffix, which newer Qt releases deprecate. Each use now draws a deprecation warning, which clutters the build output, and with warnings treated as errors, or with deprecated APIs disabled, the tests will not compile. The tests should use Qt's current string literal form so they build cleanly on the Qt we target. The strings they build, including the surrogate-pair bold letters in the accessibility test, must stay exactly the same, and every assertion should pass unchanged. This is a mechanical tidy-up, not a behaviour change.

Every string this test file builds goes through `_qs`. That includes the file-scope constants `bold` and `post` in the anonymous namespace, the data rows for the offset-conversion and line-reading tests, and the expected values in the editing and event checks. The only using-directives are for `quillon` and `quillon::testing`. `_qs` is found without any Qt using-directive, and that is part of why it is being retired. As far as I know, recent Qt deprecates it in favour of `operator""_s`, which lives in `Qt::StringLiterals` and must be brought into scope.

The fix is to add `using namespace Qt::StringLiterals;` at file scope and change each `_qs` to `_s`. The directive has to go above the anonymous namespace, because `bold` and `post` are initialised there with the literal. A using-declaration inside each test function would miss those constants. `QStringLiteral(...)` would also work, but it is much noisier around lines that are already long concatenations. `_s` also yields a QString and is the documented replacement, so the meaning of every expression stays the same. Some other test files use the same literal, such as the split-view and focus tests. They need the same directive and the same rename so the whole suite builds cleanly, not only this file.

I need to check a few spots where the suffix interacts with something else. In the bold strings, `\U0001D5D5` and the others are non-BMP code points inside a `u""` literal. They are still encoded as UTF-16 surrogate pairs whichever suffix converts them, so `bold` still holds eight code units, and the counts like 20 characters and offsets 6 to 10 still hold. In another file, a literal is split across two adjacent pieces with the suffix only on the last piece. The pieces are concatenated before the suffix applies, so this keeps working with `_s`. Plain `u'\n'` characters and comparisons like `state == u"typed"` take no suffix and are left alone.

I also need to keep the concatenations valid. Expressions like `u"a"_s + bold + u"b"_s` and `u"Plain\n>"_s + bold.mid(2) + u" text\nend"_s` have a QString on the left, exactly as before, so operator overloads resolve the same way. `QStringList({...})` and `QTest::keyClicks` take QString, so they are unaffected. `findChild<...>(u"openDraftButton"_s)` still passes a QString name.

I should also grep the rest of the project for any leftover `_qs`, in tests and probably in production sources too, and confirm that nothing else defines a conflicting `_s` literal in the quillon namespaces. Since this file and its siblings pull in `quillon` with a using-directive, an ambiguous `_s` would show up as a compile error rather than a silent change, so it is easy to catch.

No new test is needed. The existing assertions already pin the exact strings: the surrogate-pair offsets, the line and word boundaries, the replace, insert and delete results, and the inserted `!` in the text-inserted event. If they all pass unchanged and the build shows no deprecation warnings from these files, the change did what it should. It would be worth building once with deprecated APIs disabled, to confirm that no `_qs` remains.